The save record beside the cache file is named "patchcache.bin.saving". Its suffix is six letters, the same shape as the six-character suffix of the save's temporary files. A record and a temporary file should never be confused by name, so the record needs a name that no temporary file can take.

Today a save makes its temporary file from kTemporaryTemplate, "patchcache.bin.XXXXXX", and keeps its record at kSaveRecordName, "patchcache.bin.saving", with kSaveRecordSuffix ".saving". Six letters can fill the six X's, so the record's name fits the temporary pattern. Probably nothing collides today, since files are made exclusively. Still, any code that picks out temporaries by their shape, or compares names through the case-folded key, could treat the record as a temporary, or the reverse. I would rather rule this out by name than guard against it in every check. A suffix of another length, ".save-record", can never come from the template and says what the file is.

The name and suffix constants must change together, along with the header comment describing the record. The Load tests that skip, check and write the record by its literal name need the new name. They should still show that Load removes only the recorded leftover and the record, and leaves alone a foreign file at the record's name and a record another process holds locked.